In the X11 window nest's event handling, the PropertyNotify case (the PID atom arriving) and the ReparentNotify case (a window leaving the root for somewhere other than the nest) each repeat the same steps. Each checks under the lock whether the window is still waiting among the unnamed ones, looks up its watched process and takes it. This is a pure cleanup: the two copies can drift apart, and behaviour must stay exactly the same in both places.

Today `handle` has two identical blocks. One runs on a property notify for `pidAtom`, the other on a reparent notify whose event is `root` and whose new parent is not `nest`. Each takes `lock` just long enough to ask whether the window is in `unnamed`, then drops the lock. Only after that does it call `watchedProcessOf` and, on a non-zero pid, `take`. I want that sequence in one place, a private member declared next to `newTopLevelWindow` and `take`, with a short doc comment. The lock scope has to stay the same: it is released before `watchedProcessOf` and `take` run. That matters because `take` opens its own locked block, and `watchedProcessOf` may talk to the server, so I probably shouldn't hold the mutex across those calls.

In the reparent case I turn the early return into a positive condition around the call. The case still returns afterwards either way, so nothing changes there. The property-notify branch becomes a one-liner, and its `else if` for the name atoms still attaches to the same `if`. There is no new edge case. A window that is not in `unnamed` is still ignored, and a pid of 0 still means nothing is taken. Tests should pin both triggers. A top-level window whose PID property appears late gets taken. A window framed by a window manager before its PID is known gets taken from its new parent. Windows that are already handled or unwatched are left alone.